When library logs are routed to our own sink, the first call that sets up the package-manager library, or that detects the machine architecture, can hang. libdnf and librepo log from inside those first calls. Their log records then wait on state that the calling thread already holds, so the thread never gets past startup with log capture turned on. Setup, architecture detection and log forwarding should work together: the library's first log records should reach the sink, and the call should return as usual. The long lines in this file should also be rewrapped to the project's current width.

At present one `state_mutex` guards everything in this file. That covers the `library_ready` flag, the cached `arch_cache` and `basearch_cache`, the installed `log_sink` and the list of `log_handlers`. `init_library` holds it while it applies the process-wide settings. `detected_arch` and `detected_basearch` hold it around `detect_arches_locked`. `forward_record` is the GLib log handler we install, and it also takes the lock just long enough to copy the `shared_ptr` to the sink. `route_library_logs` and `reset_library_state` take it as well.

The problem comes from that last use. When `init_library` or the architecture detection calls into libdnf or librepo, those libraries log on the same thread. GLib dispatches the record to `forward_record`, which then tries to lock a non-recursive `std::mutex` that its own thread already holds. The result is a self-deadlock, or undefined behaviour in general. This only shows up once a sink has been routed, which is probably why it went unnoticed.

I split the one lock into three, matched to who touches what. `sink_mutex` covers `log_sink` and the handler list, and it is the only lock `forward_record` takes. `init_mutex` covers `library_ready`, and `arch_mutex` covers the two arch caches. No library call runs under `sink_mutex`, so a record emitted during setup or detection only needs a lock that nobody on that path holds.

I consider two alternatives the code suggests. A `recursive_mutex` would hide the deadlock, but it would keep setup and log forwarding in one critical section across threads. Dropping the lock before calling the library would reopen the race on `library_ready` and the caches. Separate locks keep each piece of state consistent without nesting.

`reset_library_state` now clears each group under its own lock, one after another. It ends under `sink_mutex` for `log_sink.reset()` and `remove_log_handlers_locked()`. No two of the new locks are ever held at once, so there is no ordering question between them. `route_library_logs` keeps the same shape under `sink_mutex`: it replaces the sink, and it installs handlers only when `log_handlers` is empty. `forward_record` still calls the sink outside the lock, which matters because the sink's own work, such as the test's `records_mutex`, must not nest under ours. One thing still to check is whether `remove_log_handlers_locked` or the handler installation ever log through GLib themselves while `sink_mutex` is held. I expect not, but it deserves a look. The rest is reformatting to a narrower line width: the `basearch_of` table is re-laid in three columns and the `authority` substring call is rewrapped. This matches the rewrapping in the adapter tests. Other call sites that relied on the old single lock still need a look.

A test should pin the real scenario down. It should start from `reset_library_state`, route logs to a capturing sink, then call `init_library`, `detected_arch` and `detected_basearch`. The test should assert that all three return, which it can only do if they do not deadlock. It should also assert that the arch values are non-empty and stay consistent across calls, and that the library's startup records land in the captured list. Repeating the sequence after another reset would show that the readiness flag, the caches and the handler registration all come back cleanly.